The accounts table keeps every password exactly as typed, and the maintenance account logs in with one password built into the program, the same for every installation. Only a one-way hash of each password should be stored. Existing plain rows must still log in once and then be rewritten as a hash without the user noticing. The maintenance password should belong to each installation's settings, and without that setting the name should be rejected like any unknown account. Names still compare with case, typed passwords are still trimmed, and two accounts may share a name but differ in password.

Today attemptLogin takes the user table, the current user, the typed name and the typed password. It finds an account by seeking the iUsername index on the pair of name and password, so the stored column has to be the literal text. The maintenance name is handled separately: it is compared exactly against kMaintenanceName and then against the fixed kMaintenancePassword constant, and it gives level 0 with the identifier "Programmer". A failed login logs the librarian out and leaves a guest at level 9. Both the name and the password compare with case, and the surrounding spaces are trimmed from the password.

Once the column holds hashes, a seek on name plus password can no longer work, because the same password never gives the same stored text twice. My plan is to seek on the name alone and walk the rows that share that name, checking each stored value against the trimmed input. A stored value can be a hash or older plain text, so each needs its own check. When a plain row matches, I overwrite it with a hash of the trimmed password in the same step. I considered a one-off migration pass over the table instead. Upgrading at login is better because rows from older files keep working without any separate step. Seeking on the name still gives the case-sensitive match, so "sari" still fails.

For the maintenance account I could read the settings row inside attemptLogin. I would rather have the caller pass the stored hash as a new argument, so that the access code does not depend on the settings table. The window and the test harness can then read it from tbSISTEM with the settings layout. If that argument is empty, or holds text that is not a hash, the name must fall through to the ordinary lookup. The result is then "NOT-FOUND: " followed by the name, and the user is left as a guest. A wrong-case password such as "maint-key" must also fail.

Other code has to follow. saveOwnAccount should store a hash of the trimmed password, and finding an account by name and password needs a helper that does the same row walk. The accounts grid in settings should no longer show the stored text in any role. The index test that sought on name plus literal password has to seek on the stored hash instead. The fixture data and the window tests probably need a maintenance hash in the settings. Hashing is deliberately slow, so I expect to use the cheapest cost setting in tests and need to check that one exists.

The tests should pin down several things. A plain row logs in, the session keeps the typed "Secret", and the stored value becomes a hash that still matches. The upgraded row logs in again, including with spaces around the password, while a wrong password fails and the record count stays at 2. Two rows named Sari resolve by password to levels 3 and 2. The maintenance account works only with the installation's hash, and it fails with the wrong name, the wrong case, or a missing or non-hash setting.